The form inspection's summary lists its six finding lists as struct members. The form tests repeat each of those lists by hand in a separate name table, so they can report which lists hold findings. Nothing forces the two to agree. A list added to the summary but not to the table would silently drop out of tests that walk every list. I want the members and their names to come from one place, so they cannot drift apart, in line with the other inspection summaries.

Today `FormSummary` declares six `std::vector<RuleFailure>` members, from `need_appearances` through `dynamic_xfa`. The form test keeps its own `kLists` array of `interactive_test::NamedList<FormSummary>` entries, each pairing a string with a member pointer, and passes it to `interactive_test::lists_with_findings`. The member names are therefore written twice, and a typo in a string or a missing entry would only show up as a test that quietly checks less. The action, annotation and font summaries are getting the same treatment. I will follow their shape: an X-macro, `TESSORA_FORM_SUMMARY_LISTS`, that names each list once. The struct expands it into members, and a header-level `inline constexpr` array of `NamedMember<FormSummary, std::vector<RuleFailure>>` expands it into `{#name, &FormSummary::name}` entries. That array is `kFormSummaryLists`, and it needs the include for `base/named_member.h`.

I considered keeping a hand-written array next to the struct, but that only moves the duplication. An X-macro is one way the language lets a single list drive both declarations and stringified names. The per-use helper macros are `#undef`ed straight after expansion so they don't leak. The defaulted `operator==` stays as it is, and the member order stays the same, so aggregate initialisation elsewhere should be unaffected. The form test drops its own `kLists` and passes `kFormSummaryLists` instead. That relies on `lists_with_findings` accepting a `NamedMember` array, which probably needs a look in the shared test helper. The existing tests that compare `lists_with_findings` against expected sets should then pass unchanged, and that confirms every list is still named correctly.